When a controller acknowledges a switch write but reads back a different output state, the fleet path still reports success. relayctl treats that as a failure. The fleet path should fail the same way, with an error that names the controller and both values.

In FleetSide::RunSwitches each switch job is a write followed by a read-back, taken from `written` at 2k and 2k+1. When both are ok, the code marks the outcome answered and ok and copies `back.value` into `outputs`. It never compares that value with what was written. A controller that accepts the write but does not keep it therefore shows up as a successful switch. I will keep `answered` true, because the controller did respond, and still store the read-back outputs. `ok` will depend on `back.value` equalling `writes[2 * k].value`. On a mismatch I build an error from Where(controller) that states the value written and the value read back, which matches relayctl's wording in spirit. The path where either step fails stays as it is.

A test should make a fake controller acknowledge a write and then return different outputs. It should check that ok is false, answered is true, outputs holds the read-back value, and the error contains both numbers. A matching read-back must still give ok.